The page-editor load benchmark depends on process-wide machinery. It registers "Form1" and "Form2" factories with a global window registry and reads the book through the global Book() session. It also borrows its page canvases from a Form1 window that exists only for that purpose. Setup is therefore hidden, it breaks whenever that global machinery changes, and it fails to show what is actually being timed. The benchmark should build the editor and its dependencies itself. It should time only the editor's creation and first display, and keep the same pass/fail target.

Today the benchmark registers Form1 with WindowOwner. It also registers Form2 with a lambda that calls PageEditorWindow::create using Book(), ColourChoice::instance(), and the canvases of the Form1 instance fetched via WindowOwner::get. Each measured run asks WindowOwner::window("Form2") to lazily construct the editor. The reset step unloads Form2 and disconnects the global Book(). At the end, WindowOwner::reset() tears everything down. The only reason Form1 is built at all is to reach its canvases, so the benchmark pulls in a whole window just for that.

Other parts of the codebase are moving away from WindowOwner and the global session. The start window now takes a BookSession and an AppWindows by reference, and Form1's signal handling becomes a SessionEndWatcher. This benchmark needs the same treatment. I'll create a local BookSession, a local ColourChoice and a PageCanvases on the stack next to NoWindows. The editor goes into a std::unique_ptr<PageEditorWindow>. The timed lambda resets that pointer to a fresh PageEditorWindow::create(session, colours, canvases, noWindows), shows it and processes events. The untimed reset step drops the editor, disconnects the session and recreates the work folder. setBookPath, workDir and bookDir all go through the local session. I considered keeping a registry-like factory, but a direct call is clearer and measures the same work.

Ordering matters for destruction. The editor holds references to session, colours and canvases, so it is declared after them and reset explicitly before returning. That way the editor dies before the objects it refers to. I also need to confirm that ColourChoice and PageCanvases are default-constructible and that PageCanvases lives in platform/pagecanvases.h. The output line and the exit code based on `met` stay as they are, so the benchmark still reports the ratio against the target and fails when it is missed.